Reading numbers is slower than it should be. Every number in a document, even a short one like 7, 0.5 or 1.5e-3, goes through the general number parser. That parser handles arbitrarily long digit strings and reports errors, and it works a character at a time, so its cost adds up in number-heavy input. I want the common short forms read faster. The values must stay bit for bit identical to today's, integers must keep their current typing (including -0 and large negatives becoming doubles), and malformed numbers must fail with the same messages at the same positions.

Today `parse_any`, on a minus sign or a digit, eats the sign and calls `parse_integer`. That function accumulates the significand and hands off to `parse_number`. If the next character is '.', 'e' or 'E', `parse_number` takes the decimal route, which ends in a double. Otherwise it types the integer: positives become `unsigned64`; for negatives, zero and magnitudes above 2^63 become negative doubles, and everything else becomes `negative64`. Each step goes through `Result` and `peek`, and it handles every number, no matter how ordinary.

Most numbers are short, so I want a single pass over `data_` for them, with a fallback. With at most 19 digits across the integer and fraction parts, the significand cannot overflow 64 bits, since 19 nines are still below 2^64. With at most 9 exponent digits, the exponent cannot get near the 32-bit limit. Inside those bounds I can accumulate digit by digit, count the fraction digits into the exponent the way the general path does, and call the same `compose_double`. That should make the result bit for bit equal. I prefer this to a separate fast float algorithm. A second rounding procedure would be a chance for silent one-ulp differences, and reusing `compose_double` avoids that by construction.

The new routine returns a bool and fills an out parameter, and it is noexcept, so the common case never builds a `Result`. The key rule is that it changes `index_` only on success. On any doubt it returns false having consumed nothing, and `parse_any` then calls `parse_integer` as before. The cases that fall back are: no digits, a leading zero followed by more digits, too many integer, fraction or exponent digits, an empty fraction or exponent, and `compose_double` returning no value. In all of them the existing code runs and produces its usual errors and positions. So "01.5", "1.e1", "1e", "1e+" and "-a" keep their current messages.

The integer typing rule needs to be shared between the two paths. I'll move it into a small helper in an anonymous namespace and call it from `parse_number` and from the new routine, so -0 and magnitudes beyond the signed range can't diverge. After the integer digits, a digit still following means the 19-digit cap was hit, so I bail out instead of stopping in the middle of a number. The same check applies after the fraction and the exponent. The fraction loop bound subtracts one for the dot, so the 19-digit budget covers integer and fraction together. Exponent leading zeros count toward the nine digits. "1e000000000" stays on the fast path, while "1e0000000001" falls back. I'll still pass the exponent through `saturate` before narrowing, to match the general call.

Besides the function itself, the class needs a declaration next to `parse_number`, and `parse_any` needs to try the fast path before `parse_integer`. It will pass a placeholder `Number` that is only used when the fast path succeeds.

Tests should work at the boundary. I'll take digit strings of 18, 19 and 20 digits and put the decimal point at every split. I'll add suffixes such as none, "e7", "E-12", "e+0" and a zero-padded "-300", and cover both signs. Each parse is compared bitwise with `compose_double` on the same significand and exponent. Since 20 digits go through the long path, this checks that both paths agree across the cut-over. I'll also pin down 19 nines positive and negative, 18 nines negative, the array [0,-0,7,-7], the padded exponents at 9 and 10 digits, "-0.0e5", and that the error messages for the malformed inputs above are unchanged.